A bill can lose a line on the till: the store check may take a damaged line out, or a line may not come over when data moves into a new store. When that happens the upload pass still sends the bill with whatever lines are left, so the back office gets half a sale. Such a bill should be held and named to the cashier by its number. The bills around it should still go, and once the bill is whole again it should be sent exactly once. This needs a test that pins the behaviour down.

Today `buildSaleInvoice` queries a bill's detail lines and hands them straight to `saleInvoiceRecord`. Nothing compares those lines with the bill itself. A bill whose line 2 has gone is sent with lines 1 and 3 as if it were complete, and the back office cannot tell.

The check belongs where the record is built, because that is where the bill and its lines first meet. `billShortfall` looks at four things: whether the line numbers run 1 to n, whether the pieces add up to the bill's `total_qty`, whether the amounts match `detail_total_amount_before_discount` within a rounding allowance, and the bill's payments by kind against its card, transfer and cheque sums. It returns a reason, and `buildSaleInvoice` fails with `kBillIncomplete`. I could have filtered such bills in the pass instead. That would split the rule across two places and miss other callers that build invoices. The pass probably turns `kBillIncomplete` into a set-aside entry whose text is the translated `upload_bill_incomplete` message; that mapping still needs a look. `drainUploads` also changes, so that held bills are reported by number rather than counted as work still waiting to drain.

In the test I want the hole to be in the numbering, because that is the clearest sign that a line was lost. I save B1, B2 and B3, then give B2 a line numbered 3 and leave line 2 out. I am assuming `saveBill` gives each bill line 1. I also need `saveBill`'s bill totals not to contradict the lines I add, or the pieces or amount checks would trip on the bill even once it is whole. That needs checking against the helper.

The test must pin down several things. B1 and B3 upload and B2 does not. The set-aside entry "bill B2" equals `language(u"upload_bill_incomplete"_s)`, which is why the translation header is needed. The ledger has no B2. No post body contains "B2" at all, which shows the bill was never sent, not just refused. A second pass still holds B2 without posting it, so a held bill does not leak out on a retry.

Then I put the missing line 2: a copy of the third line with `id` reset to 0 so it becomes a new record. After the next pass B2 is uploaded, its set-aside entry is gone, and the back office has seen exactly one post for it. That last count is the guard against the earlier held passes having sent anything.